Two gaps in how the snapshot is kept. First, the state recorded for a pair, whether judged equal during the scan or taken from a rescan candidate, holds only sizes, times and, where known, fingerprints. The change tags of the two sides are dropped, so a kept conflict cannot later tell that a file changed without its size or time moving. Second, when the snapshot is saved and the new file takes its name but the folder cannot then be flushed, nobody learns of it. That name may not survive a system crash. This should count as an error of the run and be logged.

Right now `stateOf(const cCandidate&, qint64)` passes the four numbers of the pair (source size and write time, destination size and write time) to `inUtc` and returns the result unchanged. `cSnapshot::PairJudged` builds a `cScannedEqual` from the same four numbers and adds the history's fingerprints only when the sides agree. Neither place copies `ChangeTag` from the `cFileInfo` of either side. The state therefore never carries tags, even though the snapshot format is gaining a " T" token with sixteen hex digits to hold them.

I want to fill `SrcTag` and `DestTag` in both places, taking them from the file infos. In `stateOf` I set them after the `inUtc` call, because the tags have nothing to do with the UTC shift. Setting them on every state, and not only on kept conflicts, is fine. The writer emits the token only when `KeptApart` is marked and both tags are nonzero, and the reader turns down a state with tags but no `KeptApart`. Ordinary agreements therefore stay as they are on disk. A tag of zero stands for "not known", and in that case nothing is written. I should still check whether anything compares whole `cAgreedState` values. If something does, two states that differ only in their tags would now count as different. That is probably intended for kept conflicts, but I need to confirm it.

For the flush, `SnapshotFile::save` and `saveUtf8` take an optional out-parameter that receives the folder flush error. I don't fold that error into the return code. The new file really is in place. If the call reported a failure, `Write` would skip `removeStaleTemporaries`, and `DropListedFiles` would treat the save as failed, when the only thing at risk is how durable the rename is. So the return code keeps its current meaning, and the flush problem is reported separately.

I add a small helper in the anonymous namespace. It does nothing unless the save returned 0 and the flush code is nonzero. Otherwise it writes a GENERALERROR line with the file name and `GetErrorMessage` of the code, and increments `cError`. When the save itself failed, the old file is still there and a flush code means nothing. Both save sites call this helper. In `Write` the result first goes through `mapInvalidName`. That mapping probably only rewrites failure codes, so a success is still 0 when the helper sees it, but I should look at it to be sure.

Tests need to cover several things. A kept conflict written by the run should carry the change tags of the source and destination files after " ~4". Tags on a state without `KeptApart` should be rejected as damage. Every state that is read, with its tags and fingerprints, should be written back as the same text. Triggering a folder flush failure is hard without a hook in the file layer. If that hook exists, a test should check that the failure produces a logged error and an increment of `cError` while the snapshot is still saved.